Clicking a band caption, or the corner buttons at the left of the band and header panels, does nothing that an application can observe. Applications need to react to these clicks, for example to open a band menu or a column customisation dialog from the corner buttons. I want a band click to report which visible band was clicked. I want the corner buttons to report a click when their clicking option is enabled. As with header clicks, a click should count only when the mouse is released over the same item it was pressed on.

Right now DoBandClick, DoBandButtonClick and DoHeaderButtonClick are empty virtuals. MouseDown has no case for htBand, htBandCorner or htHeaderCorner, so nothing calls them. The header path is the model to follow. On press it sets tsColumnDown and remembers FPressedHeader. On release it hit-tests again and clicks only on a left-button release over the same column. I'll do the same here. A press on a band sets tsBandDown and stores the band in a new FPressedBand. A corner press sets tsBandButtonDown or tsHeaderButtonDown, but only when IsBandButtonClicking or IsHeaderButtonClicking allows it. MouseUp handles those three states together. It saves the pressed band, cancels the state, repaints, and fires only when the button is left and the release hit-test matches. CancelState has to reset FPressedBand next to FPressedHeader, so an abandoned press leaves no stale index behind.

For the public side, I make the Do* methods fire callbacks, like DoChangedColumnsWidth already does. OnBandClick is a std::function taking the sender and the visible band index. The corner clicks only need the sender, so they are plain TNotifyEvents. The methods stay virtual so subclasses can still override them.

The test should use two bands with the indicator shown and both clicking options on. It clicks band 1 and each corner. It also presses band 0 and releases over band 1, checking the state is tsBandDown in between. The expected result is exactly "band 1", "band corner", "header corner", and tsNormal at the end.